Closing a reminder alert without postponing or deleting it moves that reminder on to its next occurrence, using whatever the row holds at that moment. If the reminder was saved with a new date from the manager while the alert was open, closing the alert throws that new date away. If the alert never managed to show the reminder, for example because its due date is out of range, closing it still changes the row. Closing should only move on the occurrence the user actually saw, and otherwise leave the row alone.

Today `runClosingSteps` calls `Reschedular(m_reminderId)` whenever the window was neither handled nor marked `m_loadFailed`. `Reschedular` then advances whatever RNext the row holds at that moment. So an RNext the manager wrote while the alert was up gets stepped past. A window whose fill did not complete, with the load logging "RLoad: Overflow", can also still reschedule, apparently because `m_loadFailed` does not cover that path. Checking the row again from the window before calling would still leave a gap before the update. The cleaner approach is for the window to remember the RNext it displayed and pass it along, so `Reschedular` moves the row on only while its RNext still equals that value. `Reschedular` gets an optional `shownNext` argument defaulting to none, so other callers keep their behaviour. I still need to look at how it compares the value before updating.

In `fill` I record the RNext only at the end, so a fill that stops early, as I expect the overflow case does, leaves it unset, and closing then leaves the row alone. A null RNext must stay "no date" rather than becoming the zero date. The `ILate` and postpone checks have to handle a missing date. The test opens two windows: one whose row the manager later saves with a noon date, and one whose RDate is 1e9. It checks that the overflow is logged, closes both, and confirms that the first row keeps noon and stays active, that the second row still has RActive 1, and that neither reminder counts as shown.